When I narrow the item list by typing words into the search field, the grid loses the quantity-with-unit column (e.g. "12,5 szt") that it shows for the whole list and for the query. The narrowed list should show the same columns as the full list, that quantity column included, so that switching between them does not change what the grid displays.

At present the MainController constructor loops over st_.TFTowar and st_.QTowar. For each one it skips the data set if it already has kQuantityWithUnit. Otherwise it adds a calculated Alpha field of size 60 and connects the data set's calcFields to the file-local quantityWithUnit. The narrowed list is a separate data set, the rows_ owned by NarrowSearch, and it never gets this field. So the grid bound to it has no quantity column. I don't want to copy the field definition and the signal hookup into NarrowSearch, because the field name, type, width and filler would then live in two places.

So I'll pull the loop body out into a free function, addQuantityWithUnit(DataSet&, QObject* context). It keeps the hasField guard so a second call on the same set does nothing. I'll declare it in the header next to sharedCommands, and call it from both the controller and the NarrowSearch constructor, with the owning object as the connection context. A calculated field can only be added while the data set is closed, which rows_ is at construction, so the header comment should say that. A test should type a narrowing search and check that the shown data set has Calc_Ilosc_jm.